The screen-reader name of the scrolling status line can be out of date. Both screens scroll one shared status text, but a screen only notices a new message when it ticks, is created or is shown again. Until then its label keeps announcing the previous message. It also decides whether the text is new by guessing: a text that is a rotation of the old message is taken as a scroll step, not a new message. The fix should make both screens' status labels take the new message's name as soon as either screen sets it, without guessing.

Today StatusMarquee holds a raw QString* to the status text shared by both screens. Because the text itself is rotated in place on every tick, the marquee has no record of what the message was. To work around that, a file-static QHash keyed by the text pointer stores the message as it was set. noteMessage writes into it whenever this marquee sets text. adoptReplacedText runs at construction, on every tick while the scroll counter is positive and on the screen's Show event. It treats the text as a new message when it is not a rotation of the stored one, meaning the same length and contained in the message doubled. nameLabel then sets the label's accessible name from that stored message.

This design has three weaknesses. First, it only works by polling. A hidden screen never ticks, so its label keeps the old name until it is shown again. Second, the rotation test is a heuristic. A new message that happens to be a rotation of the previous one, or equal to it, is not recognised. Third, keying a global table by pointer means a new QString at a reused address can inherit a stale message. The root cause is that the message and its rotating text belong to the shared object, not to each marquee. Only that object knows for certain when a message is set.

So I want the shared status to be its own QObject. It holds the rotating text and the message as set. It offers setMessage and rotate, and it emits messageChanged when a message is set. StatusMarquee then takes a pointer to that object instead of a QString*. It connects messageChanged to nameLabel and reads the name from message(). The hash, isRotationOf, noteMessage, adoptReplacedText and the Show-event re-check can all go. The other marquee's label is renamed through the signal, whether or not its screen is visible. I could keep the pointer-keyed table and just call it from more places, but that would keep both the guessing and the polling. tick becomes: remember the first character, rotate, show the text. An empty text must stay empty under rotate, so firstChar_ is empty then, as it is now.

showPaddedMessage currently writes the bare text and then calls repad, which prepends the pad and records the message. With a signal, that would briefly publish the unpadded text as a message. Instead I clear pad_, call addingSpace(n), and set pad_ plus the text as the message in one step, then run. repad similarly sets pad_ plus the current text as the message. The text() accessor now forwards to the shared object, so it moves out of the header into the source.

Callers have to change with this. Tokendetails constructs its marquee from the controller's status object instead of a QString member. Tests that read the controller's statusText field now call an accessor. Because naming now travels through the signal, showLoginPrompt probably no longer needs a marquee passed in. That, and the controller's other writers of the status text, still need a look, so that they go through setMessage rather than bypassing the notification.

The marquee test fixture should own a real shared status object in place of a bare QString. The existing tick table should still pin the rotation and counter behaviour, including an empty text. The padded-prompt test should still expect 24 blanks before the prompt, with the counter at 1 and the timer on. I would add a test with two marquees on one status object. Setting a message through one should rename the other's label immediately, even while its screen is hidden. Ticks should leave the accessible name unchanged. A new message that is a rotation of the old one should still get its own name.